When the user confirms a change in the report settings (F11), the report is laid out again, but the preview probably does not keep the page the user was looking at. The user should stay on the same page after the new layout, not be thrown back elsewhere.

Confirming the configuration dialog sets the report's page count back to -1 so it is counted again. The test currently checks that invalidation, the dialog request and the F11 shortcut. It calls MostraPagina(1, 0) after the configuration step, so nothing checks what happens to the current page during re-layout. Probably the invalidation path also resets the current page. I want the recount to drop only the total and leave PaginaAtual as it was. Jumping to the first page on every settings change is annoying when the change is small.

One edge case is a new layout with fewer pages than the saved index. The total is -1 right after confirming, so the page cannot be clamped then. The clamp should happen when the pages are counted again. That code path still needs a look. In the test I show page 1 before triggering ConfigurarRelatorio. Then I assert that TotalPaginas is -1 and PaginaAtual is still 1. The zoom checks that follow still expect page 1 to be showing, and they do not need a separate call.